The C++ sources don't follow one formatting style. Access specifiers sit flush with the class, and some statements run past the line length the other files keep to. Bring this file in line with the project's formatting so that later diffs carry only real changes.

In this file, `public:` in HighlightModel sits at column zero. The `connect` call that wires `QTableView::clicked` to the lambda emitting `cellClicked` is also written on a single long line. The neighbouring `currentRowChanged` connect already breaks its lambda onto a continuation line, so the file is inconsistent with itself. The test fixture file has the same kind of drift: `private slots:` is unindented, a short `get` template is spread over four lines, and data rows wrap unevenly. The likely cause is that nobody is running a formatter over the tree.

I'll apply the formatter's layout and leave behaviour alone. Access specifiers get a two-space indent, and the clicked connect wraps after `this,` with the lambda aligned under `view`. Hand-editing only the worst spots would drift again, and one uniform pass also has to reformat the other files. There is nothing new to test. The existing tests should simply build and pass unchanged.